The open-dialog photo filter keeps its own hard-coded extension lists for JPEG, TIFF, BMP, GIF, PNG, EMF, HEIF, AVIF and WebP. These can drift from what the decoders actually accept, so the dialog may offer files nobody can read or hide files that load fine. The filter should list exactly the extensions the decoders handle.

Today this file declares nine constexpr arrays of extensions, for example kJpeg with "jpg", "jpeg" and "jpe", and kHeif with "heic", "heif" and "hif". It pairs each one with a label such as "JPEG Files" in kPhotoTypes. Nothing ties these arrays to the decoders. The engine is moving its decode and encode choices onto tables in platform/graphics/codecs.h, which already own the extension lists per kind. Keeping a second copy here is the drift risk. So I drop the local arrays and point each PhotoType at platform::kJpegExtensions, kTiffExtensions and the rest. I add a short comment saying the list is the codec table's, so the filter takes exactly what a decoder reads.

The labels and their order stay as they are, and so does the matching code below, which probably includes EqualIgnoringCase. The span type PhotoType holds has to accept whatever the codec constants are. I still need to check that they are constexpr spans or arrays of std::string_view, or kPhotoTypes will no longer be constant-initialised. I also need to check that their contents match the old lists, so the filter doesn't quietly gain or lose an extension. A test should build the filter and compare, kind by kind, the extensions it lists with the codec table's, including the multi-extension kinds JPEG, TIFF and HEIF.